Several test files each define their own private helper that reads a whole file's bytes in binary mode. The copies are identical. At least one test file also has its own helper for writing bytes. This duplication is untidy, and the copies can drift apart. The print tests, which check the form-name file and the calibration INI files byte for byte, should read files the same way every other byte-exact test does, through the shared test support. The goal is that each copy goes away with no change to what any test asserts.

In the print test file, ReadBytes is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests call it to compare the written kFormNameFile after a reorder, and to compare ToolEdit.INI and ToolEdit1.INI after WriteCalibration, against exact CP932 byte strings with \r\n line ends. The exchange, ui and store tests carry the same function word for word. The store test also has its own WriteBytes. The need is to remove that duplication, not to fix a behavior.

The testing namespace already holds Workspace for these tests, so I am putting a single ReadFileBytes there next to it, along with a WriteFileBytes for the store test. The exchange, ui and print test files then pull it in with a using-declaration, the same way they already do for Workspace. The name ReadFileBytes differs from the old local ReadBytes, so any missed call site fails to compile instead of silently picking up a leftover local helper. I am leaving the exchange test's own WriteBytes in place for now. That one uses a plain binary ofstream without trunc, and I don't want to change its meaning as part of this cleanup. The shared reader has to stay strictly binary so that \r\n and the Shift_JIS bytes come back untouched. Some of these files may have included <fstream> and <iterator> only for the old helper; I still need to check that.

The calibration comparison is reflowed, but the expected string stays the same: the same numbers, the same printer names, the same empty trailing line. No test should change what it asserts. The real check is that every suite builds and passes unchanged, which confirms the shared helper returns exactly the bytes the local copies did.